During longer user actions such as Continue, Refresh or saving a link online, the wait cursor is unreliable. It is set by hand in some places, drops back between the blocking jobs, and nothing tells the user what is running. The wanted behaviour has three parts. The wait cursor should show for the whole action. If the action lasts, the page's hint or status line should say what runs and then get its old text back afterwards. Question or error boxes that open mid-action should show the normal cursor.

Today the link config page keeps its own small TWaitCursor class. It sets the override cursor and restores it in its destructor or through an explicit Restore() before a confirmation box. Other pages probably do something similar or nothing at all. RunBlockingJob runs a job on a worker while the main thread spins an event loop, so between jobs the cursor is whatever each caller managed. I want one RAII helper next to RunBlockingJob. It pushes Qt::WaitCursor for its lifetime and also starts a single-shot QTimer. The timer can only fire inside an event loop that runs during the action, such as that of a blocking job or a modal box, so quick actions never touch the label. When it fires, it saves the label's text and writes the "what runs" text.

Edge cases come from the label. I hold it in a QPointer in case it dies first. On destruction I restore the saved text only if it still shows my text, so a result written in the meantime survives. A null label means cursor only. For modal boxes I need a guard that pushes ArrowCursor only when an override already exists, so it does nothing outside an action. Tests should pin down several things: the wait cursor between jobs, the label untouched by a quick job, the label set during a long job and restored afterwards, arrow inside the modal guard, and no override left at the end.